Demo data writes audited goods bills through a different stock path than real audits do. Today it applies each line to the stock rows on its own. Line amounts are also rounded to four places, where an entered bill carries money at two. The demo account's stock and bill totals should match exactly what auditing the same bill in the application would produce. Tests and demos rely on that match.

Right now WriteGoodsBill prices each line as Qty × Price rounded to 4 places and adds that to the total. For an audited demo bill it then loops over the lines and calls TStockLedger::ApplyLine once per line. The ledger now works differently: it posts a whole bill at once. Rows are summed per warehouse and goods, keeping the names of the first line, through TStockLedger::Post and a posting that BillPosting builds. The stock tests already call it as Post(dm, BillPosting(type, wh, {lines}, direction)). So the demo writer should collect its TStockLine values into a list and post them once, rather than keep a per-line path alive. That means including TBillStore.h, which is probably where BillPosting lives.

I also change the line money to Round(2), so the demo amounts and the bill total look like money entered in the grid. I should still check what rounding the bill save path really uses. Goods repeated within one bill are the edge case: they now land as one summed change, not several upserts. A test should build an audited demo bill with a repeated goods code and check the stock count, money and cost quantity against an audit of that same bill in the application.